The region renderer has two faults. First, when native (unencapsulated) pixel data holds fewer bytes than the image's attributes describe, it goes ahead and draws anyway, so whatever lies past the real data ends up on screen. It should refuse instead, and the failure should say what is short. Second, when an image is much thinner than one output pixel along an axis, for example a 4095 × 1 image at a zoom of 100/4095, rounding can leave that axis with no target pixels and the image disappears. Every image line should stay visible as at least one pixel.

Today renderRegion checks the frame number, initialises the toolkit and allocates the grayscale result. It then turns the source rectangle into target coordinates by rounding sourceLeft·z, sourceRight·z and so on, subtracting the region origin and clamping to the region size. If the target span comes out empty, it returns the blank image. Nothing checks whether native pixel data is long enough for rows × columns × samples × frames at the allocated bit depth.

The rounding fault is plain. With a source span of one pixel and a zoom below one half, lround(first·z) and lround(last·z) can land on the same integer, so begin equals end. The early return then drops a line that really sits in the region. I'll pull the per-axis calculation into a targetSpan helper. It keeps the existing rounding whenever that rounding gives a non-empty span. When the span collapses and the source span is non-empty, it places a single output pixel under the scaled middle, (first+last)/2·z − origin, floored. It does this only if that middle falls inside [0, extent). If the middle is outside this region, the neighbouring tile owns it, so the empty span stays and no pixel is doubled at a tile edge. Because the rule is per axis, horizontal and vertical thin images are handled the same way.

For the short data, I don't want to recompute the byte arithmetic locally. There is a NativePixelLength header with NativePixelDataShortfall and ImagePixelValuesOf, and the receiver's PixelDataShortOfImage uses the same function, so the viewer and the receiver will agree on what "short" means. A nativeShortfall helper finds the data set and skips encapsulated transfer syntaxes, using the original transfer syntax. It then reads the length of the Pixel Data element and asks for the shortfall, which is empty when the data is enough. If the item is not a DcmDataset or has no Pixel Data, the helper returns empty and the renderer behaves as before. When there is a shortfall, renderRegion throws AppError with ErrorNumber::Dicom through renderFailure, so the message names the path and the reason. The check runs after InitialiseDicomToolkit and before the result image is allocated, so no work is wasted. Encapsulated data is left to the decoders and the receiver's fragment checks.

Edge cases to think through. Data longer than needed must still render; NativePixelDataShortfall probably treats "at least" as enough, but I should confirm that. In targetSpan, last <= first keeps the old empty result. A middle exactly at extent is excluded, and one exactly at 0 is kept.

Tests should cover several things. A 4095 × 1 image rendered at 100/4095 should produce a single non-blank row, and the transposed case a single column. A region that starts after the image's middle should get nothing. Native data one byte short should fail with a Dicom error that mentions the shortfall. Exact-length data, and longer data, should render unchanged.